The print preview and printouts write a scratch picture of the page, "Velmora___.EMF", into the working folder, which is probably the network's folder. When the network sits in a folder the user cannot write, the preview and printouts cannot produce the page. When the folder is writable, a stray file is left beside the network. The scratch file should go to a private spot in the system's temporary folder and be gone when the program ends. The network's folder should be left exactly as it was. The print tests should check this.

Today the shared PrintMetafileName starts as the literal "Velmora___.EMF", a name relative to the working folder. Every place that finishes with a user-chosen file puts that same literal back: the options and generation/attraction print handlers do, and so do this test fixture's TearDown and the Chicago timing test. The scratch file therefore lands wherever the working folder is, and I suspect that follows the opened network. In a read-only folder the write fails. In a writable one the file stays behind.

I want one function to own the scratch name. It should return "Velmora___.EMF" inside a QTemporaryDir made under QDir::tempPath() on first use and kept in a static, so the folder goes away when the program exits. If that folder cannot be made, the fallback is a file directly in the temp folder with the process id in its name. Simply moving the fixed name into the temp folder would be simpler, but two running copies would then fight over one file. A private folder, or the pid fallback, avoids that. A fresh temporary file for every print would also work, but the rest of the code treats the name as a stable global that handlers assign and restore. A single name that stays the same for the whole run fits that usage better.

PrintMetafileName itself should then start empty, and the header comment should say that an empty name means the scratch file. The rendering code that reads it still needs a look, to confirm that it really falls back to the scratch name when the string is empty. Every place that resets the literal now resets to the function's result instead: both viewer handlers, TearDown, and the timing test's cleanup. The generation/attraction test's expectation after printing to its own ga.emf becomes equality with the scratch name.

The main test goes into PrintedPageCarriesTheMapAcrossThePaper. I copy the sample ejemplo.dat into a new subfolder as red.dat, open it with AbrirRedPalvon, and then set the folder's permissions to 0555. Next I print to PDF from the preview and close it. I read the folder's entries first, and then restore the permissions to 0755 before any assertion on them, so that a failure still lets the temporary tree be cleaned up. The test expects that only red.dat is in the folder and that no scratch metafile exists afterwards. The existing rasterised-ink checks on the PDF then confirm that the page was actually produced, not just that nothing was written.